Play list file failures come back as their own error struct, with a kind, a path, an errno and a notAFile flag, and skin folder failures come back as another. Callers cannot handle these the same way as other project errors. Play list failures should be ordinary project errors instead. The "not a regular file" case must still be distinguishable, and the messages must keep their present text.

Today ReadPlayListFile returns Result<…, PlayListFileError> and WritePlayListFile returns Status<PlayListFileError>. The struct's Message() builds "Cannot read/write play list <path>: …" from the errno, or "it is not a regular file" when notAFile is set. PlayerSession::ShutDown builds one of these structs by hand when CreateDirectories fails. I am replacing the struct with a factory, PlayListFileFailure(access, path, errnum), that returns the common Error. A nonzero errnum becomes an IoError. An errnum of 0 becomes an Unsupported error tagged with the PlayListFileFault::NotAFile case. The read path already treats errorNumber 0 from OpenRegularFile as "not a regular file", so the factory follows that same convention. The functions then return Expected and Outcome. The skin error struct gets the same treatment in its header.

In the test, the optional holders become std::optional<Error>. The notAFile field checks become Is(PlayListFileFault::NotAFile). The test should still check the exact message text for a FIFO, the NotAFile case for a directory, and that opening the FIFO does not block.